Three test files each carry their own copy of the same fixture. Each copy shows the game window, makes it active, sends keys to the board, and walks the cursor to a cell with Home, PageUp, Right and Down presses. The copies have already drifted apart: one fails the test if the window does not become active, while the others only print a warning. These tests should share a single fixture, so that the behaviour is the same everywhere and there is one place to fix it.

The spoken-announcements test holds a std::optional Window in its Spoken struct. Its constructor calls QApplication::setActiveWindow and then qWaitForWindowActive, and only warns on failure. Its key and cursorTo helpers copy the same logic as the Played structs in the held-keys and keyboard tests. In that logic cursorTo presses Right first only when cursorShown is false, so that the first arrow makes the cursor appear. It then goes Home and PageUp to the corner and steps x times Right and y times Down. The keyboard copy uses QVERIFY for the wait instead of a warning, and it also has a keys helper. So there are three near-copies of the same fixture.

I will move all of this into a shared BoardKeys fixture in tests/support. I expect it to offer picBoard, key, cursorTo and board, keep form and w reachable, and probably take over the activation step as well. In this file Spoken keeps its translation setup and its locale reset, and just holds an optional BoardKeys. Its own key and cursorTo forward to the fixture, and cursorTo still calls said() afterwards to clear the announcements the moves left behind. The order matters here: the locale and the Translations must be in place before the window is created. Emplacing the fixture inside the constructor keeps that order, and destruction order stays unchanged. The remaining decision is whether BoardKeys fails or warns when activation fails, since the copies disagree. The existing tests should keep passing either way, because the cursor walk itself is unchanged.